Opening the Progress window on a large History.csv freezes the program while the whole file is read on the window thread. Reading should happen in the background so the interface stays responsive. A time recorded during the read should be counted once. A pipe in the file's place should be reported, not waited on.

Today OpenHistoryForReading opens the path with OpenRegularFile and then wraps the descriptor in a QFile that the caller passes in. It hands back only the HistoryOpening status, and the QFile closes the descriptor when it goes. That ties the reading to a QFile owned by the caller's thread. A QFile object belongs to one thread, so it does not suit reading in pieces from a background thread. I'd rather return the raw descriptor, with the status in an out parameter. The reader can then read it directly wherever it runs and close it itself. I could keep the QFile and move it between threads, but the descriptor is simpler. This also removes the failure path where QFile::open refuses an fd that is already open.

On failure the function returns -1 and sets the status. Missing comes from ENOENT and Refused from any other error, as before. On success it returns the descriptor with Opened. The header comment must say that the caller now closes it. Each caller, including the store's loader, has to be updated to use the descriptor. The tests should check -1 with Refused for /dev/zero and -1 with Missing for a file that is not there. They should also check background loading, including a time recorded mid-load and a fifo in the file's place.